The file transfer tests build their firmware images through a small private `image()` wrapper. It does nothing except forward to `firmwareImage()` with the same arguments. The command-line tests are about to gain flash coverage and will build the same images by calling `firmwareImage()` directly. Two names for one helper make the suites read differently and invite the two to drift apart. I'd like the transfer tests to call the shared helper by its own name everywhere. The tests should keep exactly the same images, sizes and expectations, so their behaviour does not change.

Right now the anonymous namespace at the top of the transfer test defines `image(devId, version, size)`, and its only body is a call to `firmwareImage(devId, version, size)`. Every test that needs a file goes through that name. `writesFromTheDeviceStore` uses it both for the truncated stored file and for the new file. `resumesAfterUnplug` and `deadEndsStop` use it for their upload. The `refusedFileSendsNothing_data` rows use it for the oversized, headerless, other-model and other-variant cases. The wrapper adds no defaults, no checks and no conversion, so it is pure indirection.

The need comes from the CLI test suite. It is getting flash tests that include the firmware image header and call `firmwareImage()` directly. Those tests use the same device id, version and size parameters. If this file keeps its private alias, a reader comparing the two suites has to confirm that `image` really is `firmwareImage` and nothing more. Someone could also later add behaviour to the alias that the CLI tests never see. One option is to move the alias into the shared header so both suites say `image`. I'd rather not: the short name is vague in a shared place, and the real name already says what it builds. Dropping the wrapper and calling `firmwareImage` at every site is the smallest change, and it leaves one name. `blocksFor` stays, because it does real arithmetic.

Edge cases matter only in the sense that nothing may shift. The `.left(storedBytes)` truncation on the stored file still applies to an image built for `size + 1` bytes. The `.mid(1)` that strips the header in the "no firmware header" row still applies. The `FileTransfer::maxFileBytes + 1` size for the too-large row stays the same. The model ids 701 and `vexa750 + 1024` are passed through unchanged. Since the wrapper forwarded its arguments verbatim, each replacement gives byte-identical input. This file probably already gets `firmwareImage` through an include, since the wrapper compiled. I still need to check that the include comes from the shared header the CLI test now uses, and not from something local.

No new tests are needed. The existing expectations in `writesFromTheDeviceStore`, `resumesAfterUnplug`, `deadEndsStop` and `refusedFileSendsNothing` already pin down the behaviour. They should pass unchanged, which shows the images are the same. The new CLI flash tests exercise the shared helper from the other side.